The main window carries everything about editing a profile as loose members that anyone can touch: the working profile, the name field, the row buttons, the skip-next-store counter, the current file path, the save-as path and the remembered folders. The tests reach straight into them, so this state cannot move or get a proper interface without breaking every test. I want profile editing to be its own part of the window, reached through one owner with accessors. Behaviour must not change, and the window and station tests should check exactly what they check today.

Today the tests treat the main window as a bag of public fields. They read `w->profile->stepCount`, compare `w->profileNameEdit->text()` with the station list cell, set `w->skipNextRamLoad = 0` before `RAM_prof_load()`, and build paths from `w->profilesFolder()`. Other suites do the same with `profileFilePath`, `saveAsPath`, `rememberedProfilesFolder`, `rememberProfileFolder` and `profileDialogFolder`, as well as the remove-row and add-row buttons in the tab-order check. Because of this coupling, the profile editing code cannot leave MainWindow.

The need is structural. MainWindow does connection supervision, reports and profile editing all at once. I am moving the editing state into a separate editor object that MainWindow owns. Once it moves, plain member access from the tests no longer compiles, so every test that touches it has to go through the editor.

I could keep forwarding accessors on MainWindow so the tests stay as they are. That would keep the profile state part of the window's public surface, which is the thing I am trying to shrink. Instead I give the tests a `profileEditor()` helper and call accessors on the returned object: `profile()`, `profileNameEdit()`, `profilesFolder()`, `profileDialogFolder()`, `rememberedProfilesFolder()`, `profileFilePath()` and `saveAsPath()`. Where a test used to assign a field, it now calls a setter, `setSkipNextRamLoad` or `setProfileFilePath`. In the test class that overrides `windowProfile(MainWindow*)` to return `window->profile`, that override goes away, because the editor now answers that question. The step-table base probably has to drop its virtual or get the profile another way, and I still need to check that. The helper itself probably lives in the shared fixture, so every suite can use it.

The editing entry points stay on the window: `Save_File`, `NewProf`, `RAM_prof_load`, the `SaveAS_File` and `redaktor` actions, and `reportStepCombo` and the report folders, which are not profile state. Only the reach into editor state changes. In the equality check that compares the editor against a stored profile, `sameSteps` now takes `*profileEditor()->profile()`. Wrapping the longer expressions changes formatting only.

Some edge cases need to keep their meaning. In the skip counter test, the value goes to 1 before a store and must read back as 0 afterwards, so the getter has to report the live count and not a copy. `profile()` has to return the same mutable `Profile*` that the table writes into, because `shownSteps` calls `readFromTable()` on it and the bound checks against `kMaxSteps` read `stepCount` after garbled or damaged input. `rememberedProfilesFolder()` has to come back empty after a save into the default folder, just as the field did. The tab-order test must still find the two row buttons and the name edit between `tableProf` and `reportStepCombo`. Moving the widgets into a sub-object must not reorder focus, so the layout and tab chain need a look.

The assertions themselves stay the same. Damaged `.prf` files still keep the step count within limits and are not loaded when the check code is wrong. Garbled replies still make the link fall back, except for the extra-byte fault. Loading from the station still copies the stored steps and the name. The remembered profile dialog folder still survives a restart. The suites passing unchanged in meaning is the proof that behaviour is the same.